The control-factory test still pins the knob's range wedge: how `rangeOverlayAmount` and `rangeOverlaySquared` set the wedge's start and end angles at given values. By the test's own comment, no knob in the product shows this wedge. The assertions tie the suite to unused behaviour and make that code harder to change or drop. The test should cover only what the product relies on: the label, the knob's settings and the icon button.

The test `LabelKnobWithItsRangeWedgeAndIconButton` first checks the label's text and colours, then the knob's colours, its lack of keyboard focus and editable text box, and its cached image. It then sets `rangeOverlayAmount` to 0.5 and, for three combinations of `rangeOverlaySquared` and value, compares `rangeOverlayAngles()` against start and end multiples of pi. Its own comment says no product knob shows this wedge, so these assertions guard a code path users never see. I will delete that loop, rename the test to `LabelKnobAndIconButton`, and drop the range wedge from the file's header comment. The label, knob and icon-button checks stay as they are.

I am deleting rather than rewriting these checks because there is nothing the product depends on here to pin down. This is part of a wider trim of tests that reach past what the product uses. The look-and-feel tests drop the wedge-arc marks, the standard-height menu item sizes and the up/down arrow paths, keeping only the default item size of 36 by 18. The hostile-document test drops the MIDI-map load. Whether the range-overlay members of the knob should also go is a separate question, and I still need to check their other users. The remaining knob assertions have to keep passing unchanged, especially the cached component image and the colour pair.